User-requested wallpaper changes are moving off the user-interface thread. This covers setting the wallpaper from a marked row, next and previous background, a position change, and resuming. Once they run on the scheduler's own thread, the scan job tests that check the desktop's change count and the last applied image right after each command will race the worker. They need to wait for each requested change to land before they check what was applied, so they stay reliable.

In `CommandsServeTheRunningChange`, the test calls `SetWallpaperFromRow(2)`, `ShowNextBackground`, `ShowPreviousBackground`, `SetPosition(position::Tile)` and `Resume`. After each call it reads `rig_.desktop.Changes().back()` at once, assuming the change happened synchronously inside the call. Judging from the scheduler test's new `Made` helper, those requests are now queued and carried out on the scheduler's own thread. The job probably returns true once something is queued, not once it has been applied. So `back()` could still be the previous change, or the count could lag.

The sibling dialog tests wait with a predicate on `ChangeCount` too, and I'm adding the same kind of helper here. `AwaitChanges(count)` runs `rig_.dispatcher.RunUntil` until the desktop has seen at least `count` changes. It then checks that the count is exactly `count`, so an extra or doubled apply still fails. Driving the dispatcher matters, rather than only sleeping. A refusal box or posted updates may need the user-interface thread while the worker finishes.

Each command is followed by the next expected total, 2 through 6, starting from the single change already asserted after the scan. The `SetWallpaperFromRow(-1)` check stays synchronous, because nothing is queued and the count stays at 1. The `Countdown` check after `StopChanger` is left as it is. `Current()` is read after `AwaitChanges(4)`, so it should reflect the applied image.